Three report settings classes each build the same four-part metric listing in their settings dumps: class, file, function and project lists, each under its heading. Keeping the copies aligned is error-prone. One shared way to produce it is wanted, with unchanged output.

Today Quality_ReportOptions::dumpSettings pushes "Class Metrics:", "File Metrics:", "Function Metrics:" and "Project Metrics:" headings itself. After each one it calls its own appendMetrics on m_classMetrics, m_fileMetrics, m_funcMetrics and m_projMetrics. CodeRev_ReportConfig and ReportOptions::RepOpt repeat the same eight lines with their own member names. MetricCodes already has appendListing, which takes the code table and a list of codes. So I will add one MetricCodes routine that emits all four headings in that order and calls appendListing for each list. Each class then passes m_allMetrics and its four lists. The order of the arguments (class, file, function, project) must match the old heading order, even though member names differ between classes.

I am assuming the member appendMetrics does the same thing as appendListing against m_allMetrics. That still needs a look. If it does, the member may become unused and can probably go. A test should compare the full dumpSettings output before and after, including headings, list order and an empty list.